Apply keeps bookkeeping state that is written but never acted on: a count of finished quick chains and a flag for entering the firmware phase. It suggests logic that does not exist and misleads readers. Remove it without changing how quick steps or firmware updates run.

Today runQuickChain bumps m_quickDone each time it bails out: when the printer has no pending step, when the next step is Firmware, or when m_stopCode is non-negative. startQuickSteps sets m_inFirmware to true just before calling nextFirmware. As far as I can find, neither value feeds a condition or a signal. Completion and stopping seem to rely on other state, probably m_running, m_firmwareDone and m_ended, though I still need to confirm that. One option is to give m_quickDone a real job as a completion counter. But that would add a second source of truth next to whatever already decides when the quick phase ends, so deleting both members is the cleaner choice.

The early return in runQuickChain has to keep exactly the same three conditions. It only loses its braces and the increment. Building m_firmwareQueue and calling nextFirmware stay as they are. I also drop both declarations from the class, so the compiler will flag any read I have missed. A test should pin down that printers whose first pending step is Firmware are still queued. It should also check that a chain still halts at a Firmware step or once m_stopCode is set.